The print preview has no way to show or change page margins. Margins cannot be seen on the pages, and adjusting them means going through a dialog without seeing the result where it lands. Users want a toggle in the preview's Format bar ("Page Margins") that shows the margins as lines on each page. While it is on, the cursor should change over a margin line, and the user should be able to drag the line to a new position and drop it there. The document's margins should then update, so the layout can be tuned directly against the previewed pages.

Today the preview pages widget knows each page's place in the scrolled content through PageRect, and it holds the printer's QPageLayout in FLayout. It has no notion of where a page sits in the viewport. It draws no margins and takes no mouse input beyond what QAbstractScrollArea does by default. So I need PageRectInView, which is PageRect shifted by the content offset. I also need a hit test, PageAt, that finds the page under the cursor with a small grab tolerance and stops scanning once pages fall below the viewport.

The hit testing and drag geometry go into a separate rules header, probably as free functions: MarginAt finds which edge is under a point, and DraggedMargins gives the new margins for a dragged edge. Both take the page rect, the paper size in millimetres and the current margins. That keeps the pixel-to-millimetre math testable without a widget, which I prefer to working it out inside the event handlers.

The widget tracks the edge being dragged, the page it started on, and the margins in flight. It repaints while dragging and emits MarginsDropped on release, so the dialog decides whether to accept and apply the change. Turning dragging on or off clears any drag in progress, resets the cursor and switches mouse tracking, so hover feedback works without a button held down. When dragging is off, or the button is not the left one, events pass on to the base class.

The margins only mean something if the paper is painted whole. The dialog therefore sets full-page mode, and the layout built from a page style carries its margins in millimetres. Tests should pin down edge detection within the tolerance and at a page's sides. They should also check that dragging one edge changes only that margin, and that margins keep sensible bounds.